Two of our test suites each carry their own private copy of the same two small file helpers: one reads a file's bytes, the other writes bytes to a path and creates the folders above it. The copies have already drifted apart: one writing helper asks for truncation and the other does not. The next test that needs these will probably add a third copy. I want one shared version that every test can use, available next to the existing test harness, with both suites using it. The tests should keep checking exactly what they check today.

Right now the takes tests and the voice-sharing tests each define `contents` and `put` at file scope. The two `contents` are identical. They open the file read-only and return its bytes, or an empty array when the file cannot be opened. The two `put` helpers both make the parent folders and then check with QVERIFY and QCOMPARE that the open and the full write succeed. They differ in one detail: the voice-sharing copy opens with `WriteOnly | Truncate`, and the takes copy opens with `WriteOnly` alone. Small helpers copied between tests tend to drift like this, and the drift means "put" quietly does two slightly different things depending on which suite you are reading.

The takes test does rewrite files that already exist. In `theWindowRollsBackATakeAKillInterrupted`, the `.Pets0.wav.take-old` backup and the take journal are written a second time after the first recovery. For QFile, write-only already implies truncation, so the missing flag is probably harmless in practice. Still, I would rather the intent be written down than rely on that. The shared version keeps the explicit `Truncate`, so a shorter second write can never leave a tail from the first.

The natural home is the test harness, which already lives in `lirabel::test` and has a header that every suite includes. I'll declare the two functions there with a one-line comment each. I'll name them `fileContents` and `putFile` rather than keep `contents` and `put`. Those short names are too generic for a namespace shared across suites. They could also clash with a local or a member sometime. The new names say what the functions touch. I considered making them static inline in the header, but the writer uses QVERIFY and QCOMPARE. Keeping the definitions in the harness source keeps QtTest out of everything that includes the header. So only the harness .cpp needs to include QtTest.

One edge to keep in mind is that QVERIFY and QCOMPARE inside a void helper only return from the helper. A failed open or short write is recorded as a test failure, but the calling test goes on running. That is exactly how both local copies behave today, so moving the helper changes nothing there. I won't add QTest::currentTestFailed checks at the call sites as part of this move. The reader has a similar quirk, which I'm keeping: an unreadable file and an empty file look the same, and the tests that compare against "theirs" or a tone are fine with that.

Beyond the harness, the work in the two suites is mechanical. I delete both local definitions and rename every call: `put` becomes `putFile`, and `contents` becomes `fileContents`. That includes the `tree` helper in the voice-sharing test, which reads file bytes for its map. Some lines need re-aligning after the rename, such as the journal writes in the takes test and the commented `record` lines in the sharing test. Any other suite that has its own copy of these helpers probably wants the same treatment, and that is worth a search before I finish.

No new test is needed, since this is only a move. What pins it down is that the existing suites build against the shared declarations and still pass unchanged. That covers the takes cases for symlinks, full disks, read-only folders and rollback, and the sharing cases for export, import and matching.